The new-window test only checks that the expected addresses appear somewhere in what the browser was asked to open. It would still pass if one request started the browser twice, or if a missing page's error report carried no reason after `err=`. I want it to fail unless each address is opened exactly once, in order, and the 404 report names the reason.

For each case, the loop waits two seconds, takes a screenshot and checks that the client is still running. It then searches the text read from Opened() for c.opened as a substring. That only proves the expected text is present. Duplicate launches or extra lines slip through. The missing.htm case expects only the prefix ending at `err=`, so an empty or wrong reason still matches. I'll give that case the full report address with the encoded reason, "Received invalid HTTP code 404 from server", and a trailing newline, the same way the other expectations end each address.

Every expected address ends in a newline, so I'll count newlines in the opened text and compare that with the count in c.opened. That pins one browser start per request. I'll keep the substring search so the content and order are still checked. Comparing the whole file for equality would also work, but the count plus the substring states the intent directly. The fixture needs a small occurrence-count helper. I'll read the file once into a local variable and use it in both expectations and in the failure message.